The mainboard frame tests are heavier than they need to be. The operation-table check is a 34-row data table of loose columns. The status-field check registers std::function getters and setters as Qt metatypes and uses a macro per field just to check bit positions. The builder table also repeats some frames. I want the tests shorter and easier to read. They must still catch any wrong count, address, code or default payload in the operation table, and any status field that moves or changes width in the 6-byte status packet.

Today operationTable_data adds one named row per operation, with count, address, code and default data as separate columns. operationTable fetches each one and compares it field by field. statusFieldBits_data wraps a getter and a setter for each of the 17 zarvoMuStatus fields in std::function. Those types are declared as metatypes with Q_DECLARE_METATYPE, and a FIELD macro records byte index, shift and width. The test then sets each field alone to 1, to its maximum and to its top bit, and checks toBytes and fromBytes. It finally sets every other bit and checks that the field reads zero. This works, but it pulls in functional and a macro, and it spreads the wire layout over many lines.

The operation table reads better as one compact statement of what each operation encodes. I plan to drop the _data function and keep a single array of 34 hex strings in enum order. Each string is the count byte, the effective address byte, the command code, then the default message bytes. The loop builds the same string from getCommandFormat and compares it uppercase. It also keeps the check that cmd_id equals the index. Every value fits in one byte, so casting to char is lossless. The cost is that a failure no longer names the operation in its row tag. The mismatched hex is still printed, and it is distinctive enough to spot. I'll make sure the array length matches the loop bound of 34.

For the status fields, I'll describe the whole packet at once instead of one field per row. A helper returns the 17 fields in wire order as a QList<int>. Each data row pairs 6 packet bytes with the expected field list. The test checks that fromBytes gives the list, assigns the list back into a fresh zarvoMuStatus, and checks that toBytes reproduces the bytes. The rows are chosen so every bit of every field is set in some row and clear in another. These are an ordinary example, its bitwise complement, all ones, the lowest bit of each byte, and the highest bit of each byte. A field shifted or widened by one bit would then break at least one row.

The edge cases sit where fields share a byte. wipePattern takes the low 7 bits of byte 4, with reverse in the top bit, so 0x80 must read as wipePattern 0 and reverse 1. unUsedByte is the full byte 5, so its expected values are 255 and 128. The 4-bit nibbles in bytes 0, 2 and 3 need 8 as the high-bit value of the upper field.

In builders_data, readProgramPacks is listed both as a prefix row and as an exact row. I'll keep only the exact one and drop the ", exact" suffix from its name. A few other rows probably overlap with neighbours: readControlPacks for split, writeControlPacks T-bar 1023 next to the exact keyer2 0x0123 frame, and writeAuxModePacks 1. I'll drop them to keep the table lean. I should still check that the split control read and the aux-mode write keep coverage elsewhere before I remove them.

Beyond these, the operationTable_data slot declaration goes, along with the functional include and the std::function metatype declarations. The new tests need to pin two things. Every operation's count, address, code and default bytes must be exact, and its cmd_id must match its index. Every status bit must decode and re-encode in both directions, both set and clear.